Task items and the task and log lists each hold a pointer to the service communicator and call the service themselves. One task list even builds its own communicator from credentials. Ticking a task done asks the service and throws on a refusal. A delegated task, another refusal and a lost connection all come out as the same exception, wherever the tick happened. I want the lists and items to be plain data. The service calls should run on the service worker's client. When a user ticks a task, the window should get a result it can show: accepted, refused with the service's code and text, or no answer. Only an unreadable answer should still reach the application's error report.

Today a TVelkoTask is built with a TSystrayCommunicator pointer. TVelkoTaskList and TVelkoLogList take one too, and TVelkoTaskList also has a constructor that creates its own from user, password, URL and proxy. Load on a list calls the service through that pointer. SetTaskDone on an item calls the service and raises TSystrayCommunicationException when the service refuses, keeping the old value. Code 3 means someone else delegated the task. A transport failure also surfaces as that exception, and with a null communicator SetTaskDone does nothing. So the data types are tied to one client and to whatever thread happens to call them.

I could keep the pointer and only marshal calls onto the worker, but the items would still carry a reference they must not use. Instead I drop the binding entirely. Items get a default constructor and one taking a TTask. Loading becomes a free Load that takes the list, the communicator and, for tasks, the timed flag. The list-building logic stays in the list; only the call moves. For setting done, the item returns a job: a function from a communicator to an outcome. The window can hand that job to the worker and get a value back instead of catching an exception. The item itself stays unchanged, because the next load will bring the service's view anyway.

The outcome needs to carry Refused, an 8-bit Code and a Message, with Delegated true only when refused and the code is 3. A service code of 0x203 must fold to 3 and count as delegated, as it does today. A refusal like 5 "locked" is refused but not delegated. When no answer comes, such as a connection refused at the transport level, the outcome is refused with the transport failure code, which the test expects as 255, and the transport's message. An ESOAPResponseException, meaning an answer that cannot be read, is a different thing, and the job lets it raise so it reaches the error report.

Load's behaviour must stay as the tests already pin it. A failure before any answer gives code -1, a non-empty text, and leaves the old items in place. A service failure code still replaces the items and passes the code and text through. A timed load asks only GetTimedTasks whatever the folder. Loading does not sort. For logs, the set-log-view-last-time flag is sent and is cleared only by a load that got an answer. The log Load call no longer takes the boolean argument the tests used to pass as false. Each test fixture gets a small Load helper that calls the free function with its list and scripted communicator.

Other places need to follow. The header for the new Load goes into the unit tests and the HTTPS integration test in place of the list headers. The integration test for a list with its own communicator becomes a plain timed load through the shared communicator, since that constructor goes away. The delegated-task integration test checks the outcome's Refused, Code 3 and Delegated instead of catching. It then ticks and un-ticks task 101 and reloads to see the service's state. JumpTo tests just construct tasks without a communicator. Whatever window code calls SetTaskDone or the list constructors also needs a look.

In the unit tests, one table-driven test covers accepted, delegated, the 8-bit fold, another refusal and no answer. It checks the outcome fields and that the script recorded task 12 with Done true, resetting LastSetTaskDone between cases. A second test checks that a response exception propagates out of the job.